When several km305 windows run at once, the device selection dialog lists every bridge the same way, including one another window already holds. It may even pick a held bridge at start, so the user opens it and only then finds it busy. Held bridges should stay listed by path but appear greyed, with the reason as a tooltip. The first free bridge should be chosen at start. If every bridge is held, the first stays chosen and OK still returns it.

The dialog is built with a lister and a note callback. ChooseDevicePath already passes the note through, with an empty default. The list is filled by cbbModelChange, and btnOKClick sets DevicePath from the chosen entry. I still need to check how the note is used when entries are added. For each listed path I want a non-empty note to do three things. It becomes the item's tooltip (Qt::ToolTipRole). It clears Qt::ItemIsEnabled on that row in the model. The item text stays the path.

I grey the row rather than hide it. Hiding would make bridges seem to vanish with no reason given, and the user could not tell why a bridge is missing. The start choice is the first enabled row. When none is enabled, it falls back to row 0, so OK still returns a path and the open itself reports the bridge as held. Returning nothing would leave the user with no reason at all. On the session side, a second session on the same bridge is probably already refused with a Held failure.

The test should be table-driven over three cases: nothing held, only the first held, and both held. For each case it checks:
- the chosen index at start
- each row's text, tooltip and enabled flag
- the path that OK returns